Two benchmarks each carry their own copy of the same season-cache logic. Each one hashes the generator script to name a temp folder, runs the generator once for a thousand-day season, then imports the archives into a library and marks it complete. The copies differ only in the library folder name, so a change to the generator arguments or the import steps has to be made twice, and the copies can drift apart. The benchmarks should share one implementation. Each should still keep its own library so they never touch each other's data.

Right now the results benchmark and the statsets benchmark each define a local CacheFolder. It runs an FNV-style hash over the bytes of LUNAVEL_SEASON_TOOL and names a folder under the temp directory with the hash mod 1000000007. Each LibraryData lambda then runs python3 on the tool with seed 5, kDays, two courses and six races per course, but only if archives/truth.json is missing. After that it imports every "hb" archive, in sorted order, into a library folder, aborts on any failure, and writes a .complete marker. The only real difference between the two is "library" versus "statsets-library". The results benchmark also calls CacheFolder to build its "newest" copy.

I'll move both into the shared bench support source. SeasonCacheFolder returns the hashed folder. SeasonLibrary(name) does the generate-then-import work and returns cache/name. The day count becomes a shared kSeasonDays that each benchmark's kDays points at, so both must still agree on one season. Passing the library name as an argument keeps them apart, which the statsets comment called for. The tests' own Season helpers are moving to a test-side cache helper. That one writes into the build folder with a different naming scheme, so I'm keeping it separate from the bench code rather than merging the two.

The shared file needs algorithm, cstdint and cstdio for sort, uint64_t and fprintf. The header has to declare the new functions and kSeasonDays, and that still needs checking. Behaviour should stay byte-for-byte the same, including the folder name, so existing caches keep getting reused. A quick check is that both benchmarks resolve to the same cache folder and to different library folders.